The NAT check runs one test after another, with each step waiting on the one before it. A full check therefore takes a long time. We want a quick mode that runs every test at once and finishes in well under three seconds. It must reach the same verdicts, write the same observation and verdict lines to the log, and end with the same summary as the stepwise check: the framed block, the result dialog and the report. Users should not be able to tell from the output which mode produced it.

Today the prober writes its log and verdict lines only inside the reply handlers and the Report* functions of the stepwise chain. OnServer1BindingReply and OnServer2BindingReply format "STUN ServerN reports my UDP address as ..." inline. OnAllocReplyA, B and C each print their own "reports my UDP NAT Port" line. ReportFilterResult, ReportAllocationResult and ReportExceptionalResult each write the verdict and then start the next step: StartAllocationCheck or SummarizeResults, then StartExceptionalCheck, then StartFriendPortQuery. StartFilterCheck clears m_resultLines and m_outcome and then immediately starts sending. A quick check driven from outside cannot get the same lines without also triggering those sends.

My approach is to pull the writing apart from the advancing. Each Report* function becomes a Write* function that writes its lines and records the outcome but starts nothing: WriteFilterVerdict, WriteAllocationVerdict and WriteExceptionalVerdict. The old Report* functions become short wrappers that call Write* and then the next step, so the stepwise path keeps the same order of lines and the same transitions. The repeated printf lines become WriteReportedAddress(server, ip, port) and WriteAllocPort(which, port). The clearing at the start of StartFilterCheck becomes ResetResults, which the quick check calls too.

WriteExceptionalVerdict needs the two sockets' local ports as parameters. The stepwise check reads them from kExceptSlot1 and kExceptSlot2 on the prober's own network module, but the quick check's exceptional sockets live on a second, fresh module, so the prober cannot look them up itself. The symmetric-rule test also moves into AllocRuleIsSymmetric so both paths decide the same way whether the exceptional test applies.

I considered having the quick check feed synthetic ReceivedMessages into the existing handlers. That would push the prober through its step states and fire real requests, which is exactly what must not happen. The prober should stay idle while only the verdict fields and the outcome change. So the quick check instead gathers a plain QuickFindings value. It holds optionals for replies that may never come, flags for the change, loopback and port-change replies, and the allocation, exceptional and friend ports, with addresses and ports in network order and only the two local ports in host order. The struct gets a defaulted operator== so tests can compare it directly. ReportQuickFindings turns that value into the prober's fields, calls the Write* functions in stepwise order and ends with SummarizeResults. QuickFilterType derives the filter type and writes the no-response lines the stepwise check would write. LocalAddresses moves to public because the quick checker needs it to judge the friend and loopback cases the way IsLocalAddress does.

There are edge cases to keep in mind. Every missing reply has to map to the same outcome code the stepwise path uses, for example -1 for "Server1 has no response". The exceptional verdict must be skipped when the allocation rule is not symmetric. A friendIp of 0 means no friend answered. In each of these the logged text must match byte for byte.

For tests, I want a stepwise run and a quick run over equivalent replies to produce identical result lines and an identical CheckOutcome. That should hold for full cone, each restricted kind and symmetric NATs, and for the no-reply cases of each socket. Tests should also confirm that ReportQuickFindings sends nothing and leaves the prober idle, and that the stepwise chain still advances exactly as before after the refactor.